The full-screen toggle should fire only for Left Alt together with the main Return key. Right Alt with Return, or either Alt with the keypad Enter, should not switch. Those keys are separate, and players may bind or press them for other reasons.

The Keys fixture already covers Alt+Enter blocking other input for that frame, and keyboard.fullScreenSwitches counts toggles. What isn't pinned down is which physical keys count. The scancodes for Right Alt (0xB8) and keypad Enter (0x9C) are the extended forms of Left Alt and Return. So code that masks off the high bit, or checks a generic "alt" state, would probably treat them as the same key. The handling needs to compare against LeftAlt and Return exactly, and I still need to look at how the keyboard layer maps extended keys.

I'll write a table-driven test over the four combinations, expecting one switch only for LeftAlt+Return and zero for the rest. Each case runs an empty Frame first and another after, so held keys don't carry across cases. It measures the delta in fullScreenSwitches rather than the absolute count. The failure message prints the key pair so a broken case is easy to spot.